The word-splitting helpers have two separate copies of the same scan. `splitWords` and `firstWord` each read one word up to the next blank outside double quotes, drop the quote characters, and record where the word begins and ends and whether it started with a quote. If one copy gets a fix or a tweak and the other does not, the two functions will quietly disagree about what a word is. There should be one definition of reading a word, shared by both. What callers see must stay exactly the same.

Right now `splitWords` runs a loop. It skips blanks with `skipBlanks`, and if the text is not used up it builds a `Word`: `begin` is the current position, `quoted` is whether that character is a double quote, and it walks forward toggling `inQuotes` on each quote. Quote characters are left out of `text`; every other character goes in. It stops at the end of the text or at a blank outside quotes, then sets `end`. `firstWord` does the same scan after a single `skipBlanks` from zero, and returns `std::nullopt` when only blanks are left. The word-reading body is copied almost line for line in both.

I'll pull that body out into a file-local `readWord(text, position)` in an anonymous namespace, so it doesn't join the header's interface. It assumes `position` points at a non-blank character inside the text. Both callers already make sure of that through their `skipBlanks` check, so the `text[position]` read stays in range. `splitWords` then carries on from `words.back().end`, which is where the old loop's index ended up anyway. Putting the whole scan-all loop on top of `firstWord` would also work, but it splits the entire line just to take the first word, so sharing the inner piece is the better fit.

Edge cases to keep: an unterminated quote runs to the end of the text, and `""` gives a quoted word with empty text. Tests should check `begin`/`end`/`quoted`/`text` for plain, quoted and mid-word quoted words. They should confirm that `firstWord` matches the first element of `splitWords`, and that blank-only input gives an empty vector and nullopt.